The link rows on the About page are built by hand as rich-text labels. They look and act like links to the mouse, but they are not reliably reachable or usable from the keyboard. The help page's contact link has the same problem. The About links should be reachable and openable from the keyboard, just as the help page's should be, and they should still show their text exactly as given.

Today `linkText` returns `factText` when there is no destination. Otherwise it wraps the display text in an HTML anchor, with both the URL and the text HTML-escaped, and sets rich text, external-link opening and `Qt::TextBrowserInteraction`. The help page's `contactRow` builds the same thing on its own. That behaviour depends on how a `QLabel` handles focus for links, so the tour's new keyboard walk probably flags these as controls it cannot use. Patching the interaction flags in each place would leave two copies to keep in step. Instead I move both callers to the shared `LinkLabel(text, url)`. It takes the plain display text, so the manual escaping goes away, and the text should still show literally even with `&` or `<` in it.

The label no longer comes from `TextStyles::label`, so I style it with `TextStyles::apply(..., subheadline)`. I also set word wrap explicitly, because long links could otherwise stop wrapping the way they probably did before. The no-destination path stays as it is. The keyboard walk over the About window should now report nothing for these links. A test should check that Tab reaches the link, that activating it opens the destination, and that the text appears unescaped.